The content writer source doesn't match the project's formatting style. Its brace initializer for the document meta keys and the continuation of a long multi-line expression are laid out differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay clean.

This file has two spots that don't follow the layout the formatter now produces. One is the kMetaKeys array of QTextDocument::MetaInformation, which opens its brace list on the declaration line and wraps the three keys (DocumentTitle, DocumentUrl, CssMedia) onto the next line. The other is the out.reserve call in ContentWriter::write, whose second line aligns under the opening parenthesis. The wanted style breaks before the "=" of a braced initializer and uses a fixed continuation indent rather than aligning to the parenthesis. The same reflow is probably being applied to related files, for example the copyDocumentProperties loop and the RecordWriter member declarations.

I'm changing whitespace and line breaks only. The array keeps the same keys in the same order, and the reserve expression keeps the same terms and the same 256 slack. I'm not hand-tuning anything beyond what the formatter emits, because any manual choice would just be undone on the next run. Since nothing semantic changes, no new test is needed. The existing round-trip tests for the writer should pass unchanged, and a formatter check on this file should report no differences.